When a pairwise comparison matrix has blank pairs (comparisons not yet made, listed in the model's companion JSON file), `kalvo-cli analyze` gives no sign of them. The user cannot see which pairs are missing, what values they would be completed to, or which comparison to make next. Both the `--json` output and the table should report this.

In JSON, each criterion should list its blank pairs, their completed values and the next pair to ask, or null if there is none. The table should mark completed cells and name the next comparison.

Today `CriterionJson` emits path, kind, order, vector, lambda, ci, cr and the maxd fields, and nothing about blank pairs. `Table` takes only the model, so it has no idea which criterion the user started from. The companion file can already declare blanks per criterion, for example `"blank": [[1, 3]]` under `kalvo-model-extras`. The analysis output simply ignores them, so someone filling in a partial matrix works blind.

I want to reuse the existing completion logic instead of recomputing anything in the CLI. A small helper builds a `TCompletion` only when `HasBlankPairs` is true and returns nothing otherwise. If the matrix holds texts that are not ratios, I catch `EKalvoError` and treat the matrix as having no completion, rather than failing the whole analysis. From that, `blank`, `completed` and `next_pair` become three extra JSON fields, always present and 1-based like `maxd_row`.

Completed values are listed only when the comparison graph is connected. A disconnected matrix still reports its blanks but gives an empty `completed` list. `next_pair` is null when `NextPair` yields nothing. `Table` needs the start node so it can mark completed cells with an asterisk and print "Naslednja primerjava" for the start criterion. The `--json` help text has to describe the new fields.

The test builds a three-alternative model with A : B at 2:1 and B : C at 3:1, and declares (1, 3) blank. In JSON it checks:
- `blank` is [[1, 3]];
- the completed value at row 1 is 6 within 1e-12;
- `next_pair` is [1, 3].

In the table it checks:
- the cell reads "(1, 3)* 6,0000", with the decimal comma, so locale formatting is pinned too;
- the next-comparison line names »A« : »C«.